The playback tests for the fake main player are hard to read. They cover time mapping between the recording and a Short, the observer's ticks, the transport, and marks and line selections. Each case is spread over helper structs, pair tables and repeated assertions, and many checks restate one another or wander off the behaviour the test is named for. I want these tests shorter and plainer, each pinning only what its name promises, so that a failure points straight at the broken behaviour and the file is easier to extend. The behaviour under test itself does not change.

Today the fixture builds its segments in a static `segments()` helper and keeps the recording path as a member. Only one test uses that path. The mapping test runs two tables of pairs, one of `AppModel::Place` and one of optional doubles, with `ASSERT` guards around each lookup. The transport and mark tests declare local `Step` and `Mark` structs only to loop over them. Reads of `model->clock().time()` are scattered throughout. Many expectations repeat a fact already checked a line earlier. Examples are the mode right after `setMode`, `player().playing` right after `play()`, the clock at 2.5 checked twice, and the spans count after the exact call list that already implies it.

I'll fold the segment building into `SetUp`. Segment 01 gets eight lines, all plain text "line", because their numbers were never read. Segment 02 keeps its two lines out of order, since that ordering is what the last mark check depends on. The recording path becomes a local in the one test that needs it. A small `now()` helper replaces the long clock expression. I'll update the header comments to say what the fixture holds.

For the tables I'll use tuples with structured bindings, each with a one-line comment naming its columns. The named structs carried no meaning beyond their field names, and the comment serves the same purpose. The transport steps get a single string column: "short", "none" or a segment id. That replaces the mode-plus-optional-selection pair, with `show(shown)` for the id case. I'll keep one case per distinct rule and drop near duplicates. In mapping that covers the boundary belonging to the later cut, clamping on both sides, an overlapping recording time going to the earlier cut, an end counting, and a time outside every cut giving nullopt. In transport that covers clamping at the Short's end and start, at a segment's start, and free stepping with nothing selected. For marks it covers moving the start only as far as needed, segment bounds standing in for a missing range, and never going before the recording.

Some checks leave this file. The `setVolume` call sequence is not about staying inside what is shown, and `selectedLines()` being nullopt after a mark is off topic for the range table. The volume check probably wants a home elsewhere, so that still needs a look. The extra mapping cases I drop, such as 0.0, 1.0, 0.5 and 0.2, and the 2.5 clamp, repeat rules that other rows already pin.

One edge I'm weighing is dropping the `ASSERT_TRUE` guards before dereferencing `locate(t)` and `range()`. If either ever returns nullopt, the test dereferences an empty optional instead of failing cleanly. I accept this because `locate` is expected to clamp any time into a cut, and every mark row sets a range. Still, it is a trade of diagnostics for brevity, and I should keep it in mind. I also keep the comment on the first `setMode(Mode::shortClip)` about the playhead lying in no cut, because it explains the "seek 0".

The export tests get the same tidying alongside this. Their leftovers helper becomes static and takes a folder. What the tests must still pin is the ordering rules at cut boundaries, the exact player call sequence when entering a Short, the clock carried across mode switches, ticks ignored while scrubbing or on NaN, selection following segments while playback continues across them, the transport clamps, restart near the end, and the line-selection ranges with out-of-order lines.